The Morse speed tracker misjudges timing on some signals. At high speeds, dits come out of the envelope a little shorter than the gaps between them, and the tracker reads this as weighted keying. It also sometimes drops the dit estimate in favour of one taken from dahs when the two disagree only slightly. Word gap estimates wander far from the usual ratio to letter gaps. Standard PARIS-spaced sending is missed when its few word gaps look off. The tracker should give stable, correct timing for fast and ordinary keying.

Estimate replaces the dit estimate with best_dah_dit, a dit inferred from dah lengths. It does this when the log ratio of dah to three such dits differs from zero by more than 0.1 and the dah fit covers enough marks. In EstimateGaps, keying counts as weighted once the element gap departs from the dit by more than 0.2 in log. Fast dits are shortened by the envelope, so they cross that line without any real weighting. The unit then becomes the average of dit and element gap, which is a skewed value. I am raising the weighting threshold to 0.3 and the dah-switch threshold to 0.13. That keeps ordinary envelope shrinkage from flipping either decision. Real weighting and real dit/dah mismatch are larger than these limits.

The word gap search runs from 1.6 to 3.6 times the letter gap, which lets sparse or noisy word gaps pull it far from the expected 7/3. I am narrowing the range to 1.9–2.8 times the letter gap. That still brackets 7/3 and leaves some spread for real variation. The PARIS test requires both letter gaps near three units and word gaps near seven. Word gaps are few, so they often fail the second check. That leaves nominal spacing treated as learned custom timing. I will base the test on the letter gaps alone.

Alongside this, KeyingReader switches to steady levels when word gaps outlast the normalizer's look-ahead span. Slow keying is handled there, not here. Tests should cover fast unweighted keying, which must not be marked weighted. Truly weighted keying must still be detected. PARIS timing with a few odd word gaps should stay nominal.